When the command-line measure tool runs a recipe, every circle is judged against the global standard and tolerance. The recipe's per-circle limits are ignored, and each row stands alone. That does not match the window's inspection. Each circle should be judged against its own limits and carry its name. The circles of one image should also be judged together as one part, so the part verdict and exit code agree with the window.

Right now `measure` builds a single CircleSetting before the loop, from options.standard and options.tolerance, and reuses it for every circle. `rowFor` copies the same global limits into each row. So an InspectionCircle's own standard and tolerance, which are optional, never count. I'll build the setting inside the loop, falling back to the options only when the circle has no value of its own. I'll do the same in `rowFor` so the reported limits match what was judged, and copy circle.name into the row. Without a recipe the circles probably carry no limits, and the output should stay byte for byte the same. A test comparing the shipped sample CSV and JSONL needs to pin that down.

For the part verdict I'll collect each circle's judgement and ask `JudgementRules::partVerdict` once after the loop. The window probably uses the same rule, so reusing it keeps the two consistent rather than inventing a separate "any NG" rule. The result goes onto every row.

Elsewhere, MeasurementRow needs circleName and partVerdict. The writer needs part columns. With a recipe, the exit code should follow the part verdict, and the recorder should store the recipe name and a per-image id. A test should check a recipe where one NG circle makes every row's part NG, and that the result matches Inspection on the same image.